The two charts in the OEE window give screen readers their figures, but nothing says what they are. A screen reader should present each chart as a read-only graphic and report its size in pixels, and the main chart should carry the name "Wykres OEE". Then a blind user knows the control is a picture and not some unnamed element with text.

The accessibility test for the window already checks the names, the summary and the figures. For Image1 it reads the description sentence built from FiguresSentence, and it checks the spin boxes' value ranges. It does not check how each PictureBox presents itself. PictureBox is changing elsewhere: it now gets a painter and a picture size through SetPainter instead of the old paint lambda, and the shown pixmap is probably kept unless the picture actually changes. So its accessible interface has to keep working on top of the new pixmap.

For both Image1 and Image2 I want the test to pin down five things. queryAccessibleInterface must return an interface. Its role must be QAccessible::Graphic and its state must be readOnly. interface_cast for ImageInterface must give an image interface, and imageSize() must equal box->pixmap().size(). Comparing against the pixmap, not against a fixed number, keeps the test valid whatever size PictureSize gives. I also check Image1's accessible name exactly, "Wykres OEE". I leave Image2's name out for now because I am not sure of its wording yet.